The music thread tells the thread that starts it that it has been counted through a private mutex, condition variable and flag written out by hand. That handshake should be a small reusable piece with the same behaviour, so other threads that need it do not each copy and risk getting it wrong.

Today MusicThread takes the lock, calls AddThread, unlocks, then sets s_counted under s_startMutex and calls notify_all. WaitUntilMusicThreadCounted waits on the condition until s_counted is true, then sets it back to false. That reset matters. A signal sent before anyone waits is kept, so the waiter returns at once. Each wait also uses up one signal, so if the music thread is started again, the next wait blocks until that new thread signals.

I want to move this into a small one-shot signal type with Signal and Wait. Both call sites then become one line, and the three file-local globals and the mutex and condition_variable includes go away. The type has to keep the exact behaviour above: set the flag under the mutex, notify after, and reset the flag inside Wait while still holding the lock. Unit tests for it should check three things. A signal sent before the wait releases the waiter. A wait blocks until another thread signals. A second wait blocks again after the first one has used up its signal. Any other start handshakes in the project are probably worth a look to see whether they can share it.